The panel tests build the playback panel at whatever size Qt gives it, not at the size the main window uses for the chosen UI mode. Only the rendering test resizes it. So hit-testing and screenshots in the other tests do not match the real layout.

Two things are also untested today. First, the position slider should follow the reader's position messages except while the user is dragging its thumb, and it should resume following once released. Second, the export-in-progress state of the panel should be captured as a screenshot so its look can be reviewed.

Right now the fixture's `Make` creates the panel with its dependencies and the UI mode, then hands it to the sink. It never sizes the panel. `LooksTheSameInEveryModeAndDrawsTheGraphWhereItBelongs` works around this by calling `panel_->resize(LayoutFor(mode).panel.size())` itself after `Make(mode)`. Every other test runs with a default-sized widget.

That matters as soon as a test clicks on a child by position, as a slider drag does. Child geometry probably depends on the panel having its laid-out size. So I size the panel inside `Make` from `LayoutFor(ui_mode).panel.size()`, the same way the main window places it. Then the per-test resize in the rendering test is redundant and goes. Keeping it in `Make` is better than sprinkling resizes into each test that needs one, because the fixture should reproduce the real placement for everyone.

The new test, `PositionSliderFollowsTheReaderUnlessDragged`, pins three facts about the `positionSlider` child:
- After a `kMessagePosition` of 250, `GetPos()` is 250.
- I press the left button at the centre of `ThumbRect()` and assert `IsDragging()`. Then a position message of 600 must leave the position where the press left it, not jump to 600. The press itself may move the position slightly, so I compare against what it held right after the press.
- After release, a position of 1000 must be reflected.

If the panel were unsized, the thumb rectangle might be degenerate and the press could miss. That is another reason the fixture sizing comes first. Whether the panel already ignores updates during a drag still needs a look. The slider's drag state must be reachable, which this test relies on.

For the export test, while the backup runs I set the mark bar progress to 400, standing in for a progress message, so the picture shows a visible bar. I create `KORVEX_SCREENSHOT_DIR` and assert that `panel_->grab()` saves `panel_exporting.png` there. This happens before waiting for the finish prompt, so the existing progress assertions, which check for 0, still run first and are unaffected.